When a client uploads a file to the agent, the target file shows up at its final path and grows while the data is still arriving. Other connections can list the half-written file, and if the agent is killed mid-transfer a truncated file stays in the folder. The wanted outcome is that a partly received file is never visible at its destination and leaves nothing behind if the agent dies.

Judging by what the new test has to catch, the agent's put-file path (CMD_AGENTE_LINUX_PUT_FILE) probably creates the destination file under its final name and writes each chunk straight into it. The put-file handler still needs a look to confirm that. If so, a concurrent CMD_AGENTE_LINUX_LIST from another logged-in connection sees the file mid-transfer, and a hard kill leaves a partial file behind. The obvious fix is a temporary name in the same folder that is renamed into place at the end. But that temporary still shows up in the directory, and it also survives SIGKILL, because no cleanup code runs. So I want data that has no name in the folder until it is complete. An anonymous file created with O_TMPFILE in the target directory and linked in with linkat once everything has arrived does this. The kernel drops it by itself if the process dies. Where O_TMPFILE isn't supported, a fallback still has to be worked out.

The test pins down the behaviour rather than the mechanism. It declares a 1,000,000-byte upload with 65536-byte blocks and sends only 500,000 bytes, then waits briefly. A second connection must get an empty listing, and std::filesystem::is_empty on the folder must hold. After agente.parar(SIGKILL) the folder must still be empty. That needs signal.h for SIGKILL, and the harness's parar probably has to accept a signal argument.